The point grid that backs neighbour queries is built over the points' bounding box. When that box would need more than about four million cells at the requested radius, the grid doubles its cell size until it fits. A dense scan is really a surface, so most cells of its box are empty, and this coarsening is forced on large, finely sampled scans. The cells then hold far more points than the radius needs, and queries slow down badly. The grid should keep cells near the requested radius in that case, with results as exact as now.

Today `build` computes the cell count as the product over the three axes of floor(extent / cell_) + 1. While that product exceeds `kMaxCells` (4.0e6), it doubles `cell_`. It then counting-sorts the points into a dense `start_` array with one entry per cell plus an end. `visit_within` walks each (j, k) row in the query's cell range and reads the x span [lo, hi] straight from `start_`, because cells in a row are contiguous. The cost of staying dense is memory proportional to the box volume. That is why the cap exists, and it is the cap that forces the coarsening.

The cause is that volume is the wrong measure for a surface. Occupied cells grow roughly with area, so a sheet spread over a large box at a small radius leaves almost all cells empty. The dense grid could not be built at all. The coarse grid that replaces it puts many points in each cell, and every query visits many of them.

I could switch to a hash map keyed on cell coordinates, but that gives up the row layout that `visit_within` relies on, and a hash lookup per cell in the range is costly. Instead I keep the row structure and store, for each (j, k) column, only its occupied x cells. `column_` indexed by k * dims_[1] + j gives where a column's occupied cells begin, with the next column's entry as the end. `cell_x_` holds each occupied cell's x index in ascending order, and `start_` holds each occupied cell's first point. A new `row_run` hides the difference between the layouts. In the dense case it keeps the old arithmetic. In the sparse case it skips the column's cells with x below lo, advances through those with x up to hi, and returns the stored points as one contiguous run, because sorted x cells lie together. Query code then only swaps its two `start_` lookups for `row_run`. The linear scan within a column is fine because the cells are near the radius, so a column of a surface holds few occupied cells. I switch to this layout only when the dense count is over the cap. Small boxes keep the simple path.

The sparse layout still has limits. The `column_` array scales with dims_[1] * dims_[2], and sorting each column needs a count per x cell, so I coarsen when the columns alone exceed `kMaxCells` or the x extent exceeds `kMaxColumnCells`. The second bound also keeps x indices within int32 for `cell_x_`. Building it is two stable counting sorts, first by x cell and then by column, so each column ends up in x order. I split the fill into `fill_dense` and `fill_columns`, which return false on a stop request. Then `build` resets to a one-cell empty dense grid in one place, which replaces the old `hold_nothing` lambda.

Edge cases: a column with no occupied cell has equal begin and end, so `row_run` gives an empty run. A query range that falls between occupied cells yields first == last. Coincident points share a cell. Two points in the same column but far apart in x land in distinct cells, and only the one in range may be returned. A radius wider than the box must still cover every cell through `cell_range` clamping. Any other use of `start_` indexed by dense cell, for example in the nearest-k search, probably needs to go through `row_run` too. I still need to check that.

The test should build a wavy sheet over a box far larger than the dense cap allows. It should add a duplicate point and a point sharing a column with another but far away in x. Then it should compare `for_each_within` and `nearest_k` against brute force, for queries both on and off the sheet, and for radii equal to, larger than, smaller than, and wider than the box relative to the cell.